Two problems show up when a cut is started while the machine is in use from the jog window. First, if the jog window leaves the wire heating, starting a cut drags the hot wire along the approach move, before the cut itself switches it on. Second, a cut, or a G-code export, can be started from the event handling of a jog move that is still running, and that resets the step counters under the moving jog. Wanted: the wire is off during the approach, and no job starts while any move is under way.

Today `Daten_schneiden`, `Schneiden_starten` and `G_Code_Speichern` refuse only when `Bewegung.Auftrag_laeuft` is set. The dialogs, the file import and `Hauptprog::Befehl` use the same check. That flag is raised by a small `Auftrag` guard while a cut, a simulation or a G-code export runs, and there are two separate copies of that guard. A plain jog goes through `Strecke_fahren` without any job, so nothing marks it as busy. A command reached from its event handling can then start a cut, and `Schneiden_ausfuehren` zeroes `Schrittzaehler` under it. Separately, `Schneiden_ausfuehren` never touches the wire before the approach, so `Port.Draht_an` set by the jog stays on.

I'll count moves in a `Fahrten` counter, incremented and decremented around `Schritte_ausgeben` in `Strecke_fahren`. A counter and not a bool, because a move can nest inside another's event handling. A single busy test, `Maschine_beschaeftigt`, combines both conditions, and every current user of `Auftrag_laeuft` switches to it. That avoids adding a second condition at each call site. The two `Auftrag` copies move into one shared header. Before the approach, `Schneiden_ausfuehren` calls `Draht_schalten(k, 0)`, but only if the wire is actually on, so an idle start writes nothing extra.

The tests pin down the following. When a cut starts with the wire on, the first new port write goes to register 890 with `Steuerbyte_berechnen(p.z, 0)`. At each message the wire state follows 0, 0, 0, 1, 0. With `Fahrten` at 1, neither `Daten_schneiden` nor `Schneiden_starten` does anything: no port traffic and no messages. Once it drops back to 0, the cut runs and `Fahrten` returns to 0.